The tray icon stays missing when the StatusNotifierWatcher refuses or misses our RegisterItem call, which can happen while the watcher is still starting up. Today one failure is logged and nothing more happens. The item should try again a few times while the watcher stays on the bus, and then give up cleanly.

Right now RegisterWithWatcher makes one asynchronous RegisterItem call. The free callback onRegistered only logs the result and frees a duplicated copy of the bus name. It has no way back to the tray, so it cannot act on an error. If a watcher has just appeared and is not ready yet, our item stays unregistered until the watcher vanishes and comes back. I will make the callback a static member and pass it a small heap struct holding the shared Handle, the name and an attempt count. On failure it goes through handle->tray, so a tray that has been destroyed is detected and nothing is touched. A retry only happens if watcherPresent is still true. A watcher that is gone re-registers us through the appear path anyway.

Retries are capped at kRegisterRetries and spaced by a GLib timeout on mainContext. The timer owns the struct through a destroy notify, so it is freed whether the timer fires or the source is dropped. When the timer fires it checks watcherPresent and nameAcquired again. The header needs the forward-declared struct and the attempt parameter, which defaults to 0 so existing callers stay the same. Tests should cover these cases: a refused first call followed by success, giving up after the cap, and no retry once the watcher vanishes or the tray is gone.